tessaron-calc cannot be asked to show its diagnostics of the flow equations. They already go to standard error, apart from the csv or json on standard output, but the tool offers no way to choose how much is shown. Users should be able to set the level with the TESSARON_LOG_LEVEL environment variable or with a --log-level option (0 to 6), for both the calc and translate commands. The option should win over the environment.

In main, the program sets futils::ProcessWriter().LogHandle to STDERR_FILENO and then never touches the level. So whatever the writer defaults to is what users get. I read the environment first through futils::ApplyLogLevelEnvironment("tessaron-calc"), early in main, so the level holds from the start. Only once parsing has produced a tcalc::Request or a TranslateRequest do I let --log-level override it. That way a bad command line cannot change anything, and the help and usage text paths are left alone. Both request types carry a std::optional<int> logLevel. A small applyLogLevel lambda sets LogLevel only when the option was given, so an absent option leaves the environment's value in force.

The parsing of the value belongs with the other values. LogLevel wraps futils::ParseLogLevel and names 0 to kMaxLogLevel in its refusal message. The new Opt::kLogLevel row applies to both commands. Tests should pin down several cases: the option overriding the environment, the environment alone taking effect, an out-of-range or non-numeric value being refused as a usage error, and diagnostics never landing in the csv or json on standard output.